Several test sources no longer match what the project's formatter produces. In this transfer test file, the initializer for the recording WinInet table and a few entries in the table of expected publisher lines are laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tree leaves spurious changes, and those changes get mixed into unrelated work. I want this file, like its neighbours, to match the formatter's output exactly, with no change to what any test checks, so the formatter can run over the tree without changing anything.

Right now kRecordingWinInet lists its eleven function pointers in two hand-packed rows. Several cases in EachTransferLeavesOneLineForThePublisher also pack the URL, the empty options, the expected TransferResult, the end address and the status text onto one line, then wrap only the failure text. The formatter handles these differently. For the function table it aligns the entries into columns, four per row. For the other braced cases that do not fit on one line, it puts each field on its own line. It leaves alone the first /news.htm entry, which fits, and the toHttpAllowed entry, which already spans two lines. So the mismatch is entirely about layout. Nothing here is wrong in what the test asserts.

I could hand-tune these lines or add format-off markers around the tables to keep the compact look. I would rather accept the formatter's output as it is. Markers would spread, and hand-tuning just invites the same drift the next time someone touches the file. The one-field-per-line form is longer, but it makes each case's expected result easy to read. The neighbouring tests get the same treatment. Long EXPECT_EQ calls get wrapped, the AwaitCall lambdas are split, the ResumeRecord and ContentDecoding case tables are realigned, and a one-line if with a streamed message gets braces.

The thing to watch is that the reflow changes nothing inside the literals or the order of the fields. The TransferResult values, the status strings such as "404, 0 bytes, " and the failure suffixes like " s, failed: 404" must stay byte for byte the same. So must the order of the eleven entries in kRecordingWinInet, which is positional and has to match the WinInetApi member order. Keeping that order is the easy part to get wrong when I move entries between rows.

Work elsewhere in the same round is not formatting. The Job member rule becomes paceRule, and the reset of job.report.resumedAt in Fetch goes away. Both need their own look, and this file should not be used to justify them. For this file, the existing tests themselves are the check. They should build and pass unchanged, and a second formatter pass over the file should leave it untouched.